In overwrite mode, typing the last hex digit of the last byte leaves nowhere to go. The caret stays on that digit, and further typing cannot add bytes at the end. I want the caret to step past the last digit, drawn just right of it, so that typing goes on adding bytes. Left should return onto the digit. Pressing Insert from there should make that place the append position, so typing straight on at the end works in both modes.

At present, WMChar computes the position at the caret and returns early when it is at or past the data size and insert mode is off. Overwrite typing therefore cannot extend the data. The grid also has no cell after the data outside insert mode: SetInsertMode moves the caret back to ds - 1 when it leaves the append cell. So after the last digit the caret has nowhere to advance. Adding a real extra cell in overwrite mode would change the grid's counts and the meaning of "last cell" everywhere. I would rather keep a small past-end state on the core. While it is set, the caret stays on the last cell, and UpdateCaretPos and DrawDataCell place it one character width to the right through a shared helper. A change to that state has to re-post the caret update, because drawing alone may not run.

The state needs clear exits. Any caret key but Right without Ctrl leaves it first. Left without Ctrl only steps back onto the last digit and does nothing more. Right without Ctrl stays put, since there is nothing further right. Delete and CalcSizes leave it too. SetInsertMode remembers it, and when switching into insert mode it moves the caret to position ds after the grid is resized. I also want overwrite mode's reset of the selection to happen only for caret keys, so a typed character's keydown doesn't clear the selection the character goes onto. The test should check that the state is set after the typed digit, the caret's x position on each side of Left, that the cursor position is 2, that Insert gives append position 3, and the final bytes.